The token test for the API gate only tries wrong tokens that are empty, a different length, upper-cased, or altered near the start. A comparison that stops before the end of the token would still pass it. The test should also reject same-length tokens that differ late or only at the last character.

Today ApiNeedsTheExactToken tries several bad values against three paths: the empty string, one_off (index 5 flipped), upper (the token upper-cased), tok + "0" and tok.substr(1). Each of these differs from the real token either in length or somewhere near the front. A gate that compares only a prefix, or stops partway through, would reject all of them and still pass. So the test does not pin down that every character is checked. I will add same-length tokens that differ at exactly one position: index 0, a point at about three quarters of the length, and the final index.

A small differ_at lambda builds each one using the same flip as one_off: 'a' becomes 'b', and anything else becomes 'a'. This guarantees the character really changes. The new values go into the existing list, so each is checked against all three paths with the same request setup. The three-quarters index comes from tok.size(), so it stays valid if the token length changes. Nothing outside the test needs to change.